Linear captures, such as the long impulse responses players load for a cabinet, are processed only by the general matrix code: one dot product per output frame, even when a vector kernel path is selected. A long capture of several thousand taps is therefore slow. They should run on the vector paths too, with output that matches the matrix code for any tap count and block size.

Today Linear::processPiece copies each block into the history column after the newest R − 1 frames. It then computes every output as biasValue plus reversed.dot over a segment of taps, and shifts the kept frames to the front with a loop. I want Linear to take a FIR kernel from the vector kernel table when kernelPath() is not general, and to keep the Eigen loop as the general path. The kernel works in whole tiles of up to firTileFrames, so it reads and writes past the block. That means the history needs that many extra rows, the output needs a scratch buffer a tile longer than the largest block, and StateBytes has to count both. The shift can become a memmove. Reset already carries the history over, and it must keep doing so when it resizes.

The test should compare each vector path against the general path, using a biased capture with a decaying random response. It should cover a single tap, where keep is zero; a few taps; and 8192 and 12000 taps, the latter longer than the input, so the filter reads the history's silent start. Block sizes of 1, 37, 128 and 300 should all be tried, since they exercise partial tiles and the splitting of blocks into pieces. Results should agree to a relative deviation below 1e-6, because the order of summation differs between paths.